The test sources for the command runner, command-line parsing and tool streams, and the other test suites beside them, wrap nearly every string in QStringLiteral and every character in QLatin1Char. This adds noise to assertions that should be easy to read, and several statements run past the project's line width. The tests should use plain string and character literals wherever Qt's implicit conversions already produce the same QString or QChar, and be formatted consistently. What each test checks, and every expected value, must stay exactly the same.

The runner tests are a run of expectations such as comparing `output` against QStringLiteral("xyz"), counting debug lines built with QStringLiteral, and passing program paths like QStringLiteral("/sbin/echoargs") to `runcmd` or `root.install`. `ChildGetsOnlyItsThreeStandardStreams` splits on QLatin1Char('\n') and sections on QLatin1Char(' '), and the `ToolStream` test builds its long lines with QLatin1Char fill characters. None of these wrappers changes what is compared. They are there only because someone chose to be explicit, and the same habit runs through the logical-tree, create-LV and create-VG suites.

The project evidently builds without ASCII casts being disabled, since other code already leans on `const char*` turning into QString. So plain literals work in every place here. QString has `operator==` against `const char*` for the EXPECT_EQ checks. `startsWith`, `endsWith` and `contains` accept the converted string. `runcmd`, `FakeRoot::install`, `FakeRoot::fakePath`, `countDebug` and `parseCommandLine` take QString parameters. A `char` converts to QChar for `split`, `section` and the `QString(size, QChar)` fill constructor. The ToolStream built from a command line is direct-initialised, so even an explicit QString constructor accepts a `const char*` argument. I still want to check that nothing becomes ambiguous between its QString overload and its `ToolCommand` overload, which I expect to be fine because a string literal cannot become a `ToolCommand`.

Some wrappers have to stay. `QStringLiteral("[%1/sbin/echoargs]\n[argv]\n").arg(root.root())` needs a QString to call `arg` on, and so does the lvm.static prefix check. The debug-line expectation that starts with "we are going to execute: " followed by `printer()` would technically work with a bare literal through the `const char*` plus QString operator, but I'll keep QStringLiteral on that leading piece. It makes the type plain at the point of concatenation, and it matches `QStringLiteral("-n") + name` in the create-LV helper. Where a literal is joined to another literal before meeting a QString, dropping the wrapper would even stop the code compiling, so I'm being careful rather than stripping everything mechanically.

Formatting rides along. The long `countDebug` line gets wrapped, and the `ToolCommand` initializer inside the ToolStream constructor call is re-broken so the whole braced list starts on the next line. The other suites drop their wrappers in the same way for signal names, JSON keys, fault messages and argument lists. The logical-tree file also gains an `#include <functional>`, probably because it uses `std::function` and was relying on a transitive include. I'll keep those edits to the same kind of cleanup and not touch any expected value.

There are edge cases in the strings themselves. The literal "$(rm -rf x); `id` | > *" and the NUL-handling expectation "abcd" are pure ASCII, so conversion from UTF-8 gives the same QString as before. Strings with embedded newlines and leading spaces, such as "  Insufficient free extents\n", also survive the conversion unchanged. The 6,000,003-character size check and the "xend" suffix do not depend on how the literal is spelled.

As for checking the work: this adds no new behaviour to pin down. The existing tests must compile and pass with identical outcomes. The exit codes 3, 9, 255, 7 and 4 must still hold, as must the exact interleaved output, the missing "runcmd ret:" line after a signal kill, and the single-three-descriptor check. If any comparison silently turned into a pointer comparison, a test would start failing or give a compiler warning, so a clean build plus a green run is the real check.